The results window has no way to reach the catalogue of custom tariffs. Users who want to look at tariff price-list files or define a new tariff cannot get there from where they compare prices. I want a "Ceníky…" button in the results window that opens the tariff catalogue for the month just calculated, so custom tariffs sit next to the results they affect.

Today App wires each Tform3 request signal (chart, print, help, what-if, breakdown) to a lambda that presents the matching window over m_results. App already owns a CatalogueStore in m_store, but nothing in the results window leads to a window built on it. So the dialog needs a button and a cataloguesRequested signal. The button goes in the grid beside "Co kdyby…", which currently spans both columns of row 2 and will take only column 0. App then needs a handler.

The other windows are made up front and live until the program ends. I'd rather create the CatalogueWindow lazily, on the first click, and keep it in a unique_ptr member, since many users never open it. On every request I call setMonth with m_results->lastProfile() and lastOptions(), so a window that is already open follows the latest run. I should check what setMonth does if no calculation has run yet. A test should check that repeated clicks reuse the one window and that each click refreshes the month.